Programs written for Windows often build paths with a drive letter in front, such as "C:" or "Z:" followed by the rest of the path. On the POSIX build every Windows path is meant to map onto the one file tree, but nothing shows that a drive-prefixed path reaches the same file as the bare path. Opening and checking such paths should work for any drive letter, while a bare drive root should not report as existing. The table-driven tests in this file should also be tightened so they are shorter and easier to read.

The POSIX path tests already check that Windows-style and POSIX-style paths convert into each other, for example that "/home/user/app" shows as "\home\user\app". They do not cover a drive letter in front of a path. Callers ported from Windows will pass strings like "C:/tmp/…/f.txt" to Exists and Open. If the drive prefix is not dropped, the lookup goes to a relative path whose first component is "C:" and fails. I want a test that fixes the intended behaviour: since there is only one tree, any drive letter names it.

The test makes a TempFolder, writes f.txt into it, then checks that Exists sees the file under a "C:" prefix and that Open with kGenericRead, kShareRead and kOpenExisting succeeds under a "Z:" prefix, returning 0. Using two different letters shows the mapping does not depend on the letter. The file is closed right away. I also assert that Exists("C:\\") is false. A drive root should not look like an existing file, whether because Exists only reports files or because the prefix handling does not turn a bare root into "/". Which of these applies still needs a check against the platform code, and the path handling there probably has to change so that the prefix is dropped before the path goes to the system calls.

While I am in this file, I want to tidy up the case tables. Each test declares a named Case struct, then a separate array or list, then a loop over const Case&. Where a case has only two fields, such as the errno-to-Win32 mapping and the locale-to-code-page mapping, a const std::pair array with a structured-binding loop is enough and reads in one line. Where there are more fields, an unnamed const struct declared together with its array removes the extra name. The loops then use const auto&.

There are edge cases to keep in mind. In the locale table the nullptr entry could stay: streaming a null const char* into the gtest message prints "(null)" rather than crashing. Still, I move that case into its own EXPECT_EQ(CodePageOfLocale(nullptr), 1252u). In the conversion table, the 1252 string was split into two literals because "\xDFe" would be read as a single longer hex escape. Writing the "e" as \x65 keeps one literal with the same bytes. Changing text from std::string to const char* is fine, because no case contains an embedded zero byte. The call then passes c.text directly instead of c.text.c_str(). In LoadText I merge the two buffer declarations into one line. The comments about the Shift-JIS trail byte that looks like a backslash, and the one that looks like a letter, stay, just moved to sit next to the kanji name and the conversion case.

None of this tidying changes a single expected value. Each tuple of pattern, name, code page and result, each errno and Win32 code, and each locale and code page stays the same, apart from the null locale, which moves out of the table. The failure messages get a little shorter, for example printing only the errno number.

What the new test must pin down is exactly this: a drive-prefixed path with either letter reaches the same file as the bare path for both Exists and Open, and a drive root alone does not exist.